Loading a recovery snapshot in the main window freezes the interface. The file is read, and every deleted file's recoverable share is worked out, on the GUI thread. Large snapshots leave the window unresponsive, and progress cannot be watched the way it can during a scan. Loading should run in the background like the other long operations. The scan on screen should stay as it is until the snapshot has fully loaded. If the load fails, the error should be shown and the window left exactly as it was, menus included.

Today `load_recovery_snapshot` calls `load_snapshot` directly with `session_.reader` and `*progressSink_`, on the GUI thread. It then copies the loaded `SnapshotSelection` field by field into `WizardState`, moves the scan into `session_.scan` and calls `assess_recoverability` on it, again on the GUI thread. Last, it resets `stopRequested` and `scanMode`, and shows the browse step. Nothing hands work to the runner, so the window blocks for the whole read and assessment. A progress sink fed from the GUI thread while that thread is busy is unlikely to repaint meaningfully.

`save_recovery_snapshot` has a smaller problem of the same kind. It reaches into the session to find the examined disk path, builds a `SnapshotSelection` out of `WizardState` by hand, and calls the free `save_snapshot`. The other pages are moving the same way: drive opening, partition search, reconstruction and the CLI's recover path are all going through `Session` methods. I want snapshot saving and loading to live in `Session` as well. Then the GUI and CLI share one way of turning state into a selection and back, and the window code stops calling `assess_recoverability` itself. The anonymous-namespace `examined_disk` helper and the reader/recoverability includes then have no use here.

For loading I use `start_worker`, as `FileSystemPage::next` does for reconstruction, rather than adding a separate thread. The worker lambda only reads: it captures a const `Session&` and the progress sink, and fills a shared `Result<LoadedSnapshot>` through `read_snapshot(path, progress, Recoverability::Assess)`. The session is not mutated off the GUI thread. The shown scan also stays intact while the read runs and when it fails. The result starts as `Error{}` so that an unfilled result reads as a failure. Only in the finish lambda, back on the GUI thread, does `take_snapshot` move the loaded scan and selection into the session and return any warning. That step is followed by setting `scanMode` to `Standard` and showing `kBrowse`. I pass `false` as the last argument to `start_worker`. What that flag controls there is something I still need to check against its definition.

The failure path needs care. Starting a worker probably changes the menu state, so I capture `menuState_` before starting it. On error I restore it with `set_menu_state(before)` and show the message, leaving the previous scan and page untouched. The warning from a successful load is shown as information only after the browse step is up, as before. The old code zeroed `state.stopRequested` explicitly. I need to confirm that `take_snapshot` or the worker start does this now, otherwise a stop left over from an earlier scan could cut the load short.

Saving keeps its loop, but `session_.snapshot_target(path)` answers the target check. It refuses the examined disk and asks before replacing a file that is not a snapshot, as before. `session_.save_snapshot(path)` does the write and returns an error string on failure. The `running()` guard at the top still stops a save from starting while any worker, including a load, is running.

Tests should check several things. A failed load leaves the earlier scan, the wizard step and the menu state exactly as they were, and shows an error. A successful load lands on the browse step with the recoverability share filled in, and the scan mode set to Standard. A snapshot warning appears as an information message. Saving over the examined disk is still refused, and a save started while a load is running does nothing.